The number of orientations a run can select is capped at 50000, and the configuration gives no way to change that, so larger data sets cannot be used in full. I want an optional twelfth configuration line for this maximum. A positive integer sets the limit, including values past 32 bits. 0 means no limit. A negative value falls back to 50000 with a warning. A line that is not an integer is an error that names line 12. If the line is absent or blank, the run keeps 50000 and echoes exactly as it does today, so existing configuration files keep working unchanged.

Today `readConfiguration` reads eleven lines by chaining `numbers(...)` calls and stops after `lend` and `inv`. Nothing in the file can change the orientation limit, so it stays at its default of 50000 for every run. `checkParameters` corrects out-of-range values such as `halfWidth` and `lend`, and `echoLines` returns a fixed six-line block.

Reading the twelfth line cannot simply be another `numbers` step. Those steps probably treat a missing line as a failure, but here the end of the file is a legitimate answer. I'll write a small helper that calls `readList` directly. If the outcome is `ReadStatus::EndOfFile`, it succeeds and leaves the field unset. Any other failure goes through `describe`, so a non-integer gives the usual "line 12: ... is not an integer" message. I expect `readList` to pass over blank lines, which makes trailing blank lines count as absent too. The value is read into a `long long` so that limits past 32 bits parse and negative values can be recognised rather than rejected. `Configuration` needs an optional field for it: absent and 0 have different meanings and must be told apart.

Interpretation belongs in `checkParameters`, next to the other corrections. A negative value is replaced by `kDefaultOrientationLimit` and sets a flag on `RunParameters`, and the caller should print a new warning message in the style of `kSymmetryCodeMessage`. 0 becomes `std::numeric_limits<std::size_t>::max()`, so the reading code needs no special case for "no limit". Positive values are cast to `size_t`. When the field is absent, `p.orientationLimit` keeps its default. `RunParameters` therefore needs the limit and the flag. I still need to check that the orientation reading actually uses `p.orientationLimit` instead of a hard-coded 50000, and that the run prints the warning when the flag is set.

For the echo, the line appears only when the configuration sets a limit, so older configurations produce identical output. 0 echoes as "NO LIMIT". Otherwise the value follows a space in an eight-wide field that must be allowed to widen, which is why `widenedIntegerField` is used instead of a fixed field: a ten-digit value should still print in full. A negative value echoes the substituted 50000, because by then `checkParameters` has already replaced it. To make that possible, `echoLines` builds a vector and appends to it instead of returning a braced list.

Tests should append a twelfth line to a known eleven-line file and cover each case. Absent and blank-only both give 50000 with a six-line echo. 1000 echoes with its padding. 0 gives the `size_t` maximum and "NO LIMIT". 5000000000 is kept exactly and echoes unpadded. -7 gives 50000, sets the flag and echoes 50000. A separate test checks that "many" fails with the exact line-12 message.